Reading an input file now reads the whole file. Giving something endless like /dev/zero hangs, and a much too long file is read in full just to be refused. Input files should be read only far enough to show that their size is wrong. Separately, HxW sizes should be plain decimal extents no larger than 2^31 − 1, so that oversized or oddly written values are refused instead of overflowing later.

Today readFile opens the path with plain reads, reserves the st_size of a regular file, and loops until read returns 0. An endless source never returns 0, so the tool hangs on it. The caller in the inputs code already knows the exact byte count each tensor takes. So I am adding a readFile overload that takes a limit and stops once out->size() reaches it. The old signature forwards with UINT64_MAX. The caller asks for t.bytes + 1: one byte too many is enough to tell that a file is too long. It can then stat the path to report the real size of a regular file, and report "more than N" otherwise. The reserve also has to be clamped to the limit so a huge regular file does not allocate its full size.

parseHxW uses sscanf "%lld", which accepts a sign, leading blanks and values that overflow the products taken later. It should take plain digits only, at most 10 of them, with each value from 1 to 0x7fffffff. I am updating the header comment to say so. Tests should cover a long file, a value like "99999999999x8" and " 8x8" with a leading space.